The command line run quietly ignores half-specified actions. A selection such as --leave1 with no --delete or --moveto does nothing, and --delete with no selection also does nothing, with no warning either way. Such mismatched option combinations should fail early with a clear message, so users don't believe files were acted on.

Right now Run only acts on files when it has a selection and also either Delete or a non-empty MoveTo. Any other mix falls through without a word. The user finds out only when the files are still where they were. Nothing checks this where the other arguments get checked, which is right after the missing --folder check. I'll compute an acting flag there, meaning Delete or MoveTo is set, and return Fail in both mismatched cases. One message covers a selection with no action, and the other covers an action with no selection, pointing to --selectby=... or --leave1.

Rejecting these up front beats warning at the end, because by then the whole scan has run for nothing. Once the combinations are validated, the later guard can simply test acting, since any run that gets there with acting set also has a selection. The test table should check both combinations. A folder plus --leave1 alone, and a folder plus --delete alone, should each give exit status 1 and their message. This probably happens before the folder-exists check.